When a table of a record fails to open, the message names the table twice. For example: "No se puede abrir la tabla X del expediente: …", followed by the failure text, which names a file again. The failure may be in the memo or index rather than the table. The file can also appear in the engine's letter case instead of the program's spelling. The message should name the failing file once, spelled as the program spells the table.

Right now cannotOpen builds its sentence from the table name passed in. It then appends ui::failureText(error), which describes the same failure again, probably naming the file the engine reports. The user therefore sees the table named at least twice, and the second name may be the on-disk spelling (say PACIENTES.fpt) rather than Pacientes. When the failure is in the index or memo, "la tabla X" even points at the wrong file. The mend advice and the Restart/Restore choice from startPutsBack are fine, and I keep them.

Another caller, check, is moving to ui::errorSentence(error, table). When the file the error names has the table's stem, it spells that stem as the program names the table, with the memo or index extension in lower case. So here I drop the table name from the lead-in and let errorSentence carry it: "No se puede abrir el expediente: %1". A test should open a record whose index another station holds locked. It should then expect the exact Spanish sentence naming that file once, in the program's spelling.